Saving a large document shows a progress window only while the bytes are being made. Writing them to disk then goes on with no window, so the program looks frozen and the write can't be stopped. If the write gets its own window, that window only appears half a second into the writing, even when the save as a whole has already run longer. Sorting a list has a similar gap: one long step reports no progress, so the window comes up only once the sort is done. A save's window should follow the save's own elapsed time, a cancelled write should leave the old file untouched, and the sort's window should already be up before that silent step.

Today each LongTask starts its own clock_ in the constructor, and poll raises the window only once clock_.elapsed() reaches g_showAfter. A save runs two tasks in a row: one while the bytes are made, and a new one I'm adding in writeTo while writeFully puts them onto the disk in pieces. Under the current rule the second task would wait its own full delay, however long the save has already taken. I don't want to pass the first task into writeTo or merge the two tasks, because they live in different code. What I want is a short memory of when finished work began, lasting until the event loop next runs. endsWork, called from both finish and the destructor, records the ended task's clock in g_goingOn. It only does so if nothing is recorded yet, so the first task to end wins. A zero-delay QTimer::singleShot then clears it. A task built while g_goingOn is valid copies that clock, so it belongs to the same command, and once events have been processed the next task is a new command. Without a QApplication nothing is recorded, the same way poll already returns early in that case.

For the sort, SortProgress reports a negative done just before the step that has no progress of its own. For that case I'm adding showNow, which sets a flag and calls poll again with the last done and total it saw, so the window stands up immediately. This means poll has to keep lastDone_ and lastTotal_, and the show condition gains "|| showNow_".

The tests should cover four things. A second task made right after the first one finishes reports runningFor() at least as large as the first's. After processEvents a new task starts from zero again. A task shows no window after a quick step but does after showNow. And no window outlives its task.